The "Import Job Record From Backup Set" item in the main window's menu is permanently greyed out, so users cannot recover a job record from a backup set. The menu entry should work and open an import dialog, so job records can be restored from existing backup sets.

Right now BuildMenus creates the "Import Job Record From Backup Set" action, gives it the object name "mnuimport", and then disables it with setEnabled(false). The feature is visible but cannot be used. The import UI lives in a separate manager/import module, which exposes a free function that shows the dialog given the data module and a parent widget. Instead of adding an mnuimportClick member and routing it through addItem like the Help entries, I connect the action's triggered signal directly to a lambda that calls ShowImportDialog(dm_, this). That keeps the import logic out of Tfmain, and all the main window needs is to include Tfimport.h.

I keep the object name, because other code may look the action up by "mnuimport". That still needs a check, for example any code that later toggles its enabled state depending on connection state. If dm_ can be null before a connection exists, the dialog function has to handle that. A test should confirm the action is enabled and that triggering it opens the import dialog, parented to the main window.